In the browser build, the saved table (scores) does not come back readable after the page is reloaded. Emscripten's file system starts with a umask of 0777, so the saved file gets no permission bits at all. Once the browser hands it back on the next load, the game cannot read it and the saved data is lost. Saves should survive a reload.

Today main in this web entry point registers the default font and parses the arguments, then runs either the scripted mode or the game. Nothing sets the process umask. Under emscripten's file system the umask starts at 0777, so every file the game creates is written with mode 0. Within one session that probably goes unnoticed. After the browser persists the table and restores it on reload, though, the file has no read bit and opening it fails. I could chmod the file after each save in the file-saving code, or pass explicit modes where files are opened. Setting umask(022) once, first thing in main, is simpler and covers every file and folder made later, including the state folder. That needs sys/stat.h. A comment should explain the reason, because the call looks pointless to anyone used to native builds.

Alongside this I'm reflowing the EM_JS declaration of page_scripteddone to match the formatter. A test should save the table, reload, and check that it reads back. At minimum it should check that a newly created file has its owner read and write bits set.